The Python docstrings on the classification object say the wrong thing about owl:Thing and owl:Nothing, and in places about internals. `classes` claims to list only declared classes, in insertion order. `inconsistent` refers to an internal check phase and does not say what the flag means for the answers. `equivalent_classes` and `direct_subsumers` do not say how the two built-in classes are treated. Users need to know that they can pass owl:Thing and owl:Nothing to every method, that those two never appear in results, and what owl:Nothing's direct subsumers are. The docstrings should describe what users observe.

The getset and method tables give short docstrings. `classes` says "All declared class IRIs in the ontology, insertion order", but I have nothing here that shows the order holds. The set also covers classes that are only used, and it leaves out owl:Thing and owl:Nothing. `inconsistent` points to a "Phase-A1 `ABox` consistency check", which means nothing to a user. What users need is the effect: every class is unsatisfiable and every subsumption holds. `equivalent_classes` says "All classes equivalent to `cls`", and `direct_subsumers` says "Hasse-direct super-classes". Neither mentions the built-ins.

The C++ side now treats owl:Nothing as having no row and gives it the leaves as its direct subsumers, the same answer an unsatisfiable class gets. The tests pin this down. owl:Nothing gets {D, E}, which matches U. owl:Thing gets an empty list. I am writing the docstrings from that behaviour. Results are drawn from `classes`, so owl:Thing is never listed as a subsumer, and a class directly under it has none. I am dropping "insertion order" because nothing I have shows that order is guaranteed. Leaving the claim out is better than promising something unchecked.

I keep the text-signature form, `name($self, ...)\n--\n\n`, so that inspect still works. I leave the `unsatisfiable` and `timed_out_pairs` text alone. Still to check: whether `equivalent_classes(owl:Thing)` really comes back without owl:Thing and returns only the classes equivalent to it, and whether the Python-level tests need cases for the two built-ins. Those tests should assert what the new docstrings say, for both the fast and the slow direct forms.